Filling the e-declaration identification of a natural person only works from the set's own taxpayer or spouse row, chosen through FormularzDane. Other callers, such as the children wizard or PIT/O, hold a person's data as a separate row, for example a child's, and cannot fill the identifier block from it. The same filling should be usable from any row of personal data that the caller supplies.

Today EDEKUTILS_WYPELNIJPODMIOTOSOBA takes the FormularzDane and picks the row itself through WierszOsoby(oFD, NumerOsoby(oFD, lMalzonek)). It then fills EDeklaracjaIdentyfikatorOsobyFizycznej from that row. For example, the NIP/PESEL choice comes from cIdentyfikator, or failing that from VAL(w[14]). Because the row lookup sits inside the function, a person who is not the taxpayer or spouse cannot be filled. I split the function. The body moves into a new EDEKUTILS_WYPELNIJOSOBEZWIERSZA that takes a const WierszDanychOsobowych&, and the old function becomes a one-line call to it. Existing callers and the spouse variant keep their behaviour.

To declare the row type in the header, I include set/ParaOsob.h and add a using alias of WierszDanychOsobowych as Tablica1<std::string, 30>. I probably need to check that this alias matches whatever definition the source file already relies on, so it does not clash or redeclare differently. The header comment should say the caller passes a copy and never the set's own row. That way a caller cannot expect edits to flow back into the set. Tests should show that the old path gives the same output as before, and that filling from a hand-built row sets nWyborNIPPESEL from w[14] when no identifier is given.